While a Level fader is held in the mixer, a change to a different row, such as channel 2's Pan knob turned by its mouse wheel or a second finger, should not wait for the fader's release before its host gesture ends. It should settle on its own like any other change. Only the rows the pressed control itself changes should stay open until that control is let go. Separately, if the editor window closes in the middle of a drag, the press must end cleanly. The half-destroyed window must receive no mouse events, and no drag may be left dangling afterwards.

Today, when a control in the editor is held, the rows it touches keep their host gesture open until the release. I suspect the hold is decided too broadly, by asking whether any press is under way rather than which control made the change. If that is so, a Pan knob on another strip that changes through `stsContChanged` while channel 1's fader is held gets treated as held as well. Its row then stays open long after the wheel stopped, and the host sees one long gesture where it should see a short one. This still needs a look in the gesture bookkeeping.

The simplest fix the code suggests is to check whether a mouse source is down anywhere. That test is exactly what gets this case wrong, because a second finger or a wheel event doesn't care about the press elsewhere. So I want the waiting tied to the control that is actually pressed. Rows changed by that control wait for its release, and every other row goes through the usual settle timer.

Closing the window mid-drag is the second edge. The framework has to learn that the press is over, or it keeps a dragging mouse source alive. But telling it by sending a mouse-up, exit or move through the closing editor would reach components that are half torn down. So the press has to end without the window hearing anything. The processor side probably needs matching care: closing the editor should end every gesture and forget any that a host thread left waiting to begin. Otherwise a row changed afterwards would never settle.

The tests should pin both behaviours. In the first, I drag the level fader, then feed channel 2's Pan knob a wheel step through `stsContChanged` with a kit event word. I check the pan row opens for the host, let every row settle, and expect only the level row still open. In the second, I drag the fader, attach a listener to the editor that counts enter, exit, move and up events, and close the editor. I expect a count of zero and no dragging mouse sources on the desktop.